The threading notes in the header comment of the BASS header place the statement that no call lets an exception escape (a failed allocation fails the call) after the BASS_StreamCreateFile paragraph. That makes it read as applying only to that function, when it is meant to cover every call. The comment should make that scope plain.

The header comment has one bullet that says every call may come from any thread and that a sync may call the engine again. In that same bullet it then describes how BASS_StreamCreateFile reads the file and tries decoders without holding the engine back. It ends with "None lets an exception out: a failed allocation fails the call." Because the sentence follows the stream-open details, "None" most naturally refers back to that paragraph, so a reader could take the no-exception guarantee to be specific to BASS_StreamCreateFile.

I am moving that sentence up so it follows the "every call" statement. Then "None" clearly means every call. The BASS_StreamCreateFile text becomes its own bullet, so the guarantee and the stream-open behaviour no longer run together. This is a comment-only edit and the wording stays the same. It changes no behaviour and needs no test. Whether the rest of the API really honours this guarantee is a separate question that still needs a look.